Rise, set and transit times come back as UTC hours, and the app needs them in local mean time. Adding the longitude offset by hand also shifts the special "never reaches" and "always above" marks, so they stop being recognised. The conversion should shift real times and leave those marks untouched.

Today the code offers two things. `LocalMeanTimeDifference` returns longitude / 15, the hours that local mean time is ahead of UTC. `LocalMeanTime` works on a `CTime` and advances the minutes by the whole part of longitude × 4. Event times from `SunTimes` and the moon routines are plain doubles in UTC hours, so `LocalMeanTime` does not fit them. Adding the difference to them directly has a flaw: `kAstroNeverReaches` and `kAstroAlwaysAbove` are also doubles, and the sum turns them into ordinary-looking hours. I plan a small helper beside `LocalMeanTimeDifference`. It returns either mark unchanged and otherwise adds the difference. I'll declare it in the header with a comment saying the marks are preserved.

Any callers that now add the offset to event hours themselves probably need to switch to the helper, and I'll check for them. The test should cover a normal value at a western longitude, where 6.5 at −30 becomes 4.5. It should also pass both marks with a nonzero longitude, so a wrongly shifted mark would change the total. That check assumes the marks are 99 and −99, so I'll confirm those constants.